In the company (Mandant) dialog, OK writes every column of row 1 back, even untouched ones. If another computer changed the company after this one logged in, its edits get overwritten with stale values. NULL columns shown as empty also become empty strings, and an unchanged OK still writes. Only fields the user actually edited should be saved.

Today ladeMandantEingabe fills the dialog from the program-wide Mandant as it was loaded at login, taking only postcode, town, country and branch from row 1. speichereMandantEingabe then builds a full TDatensatz from every field and hands it to aendereDatensatz. So the dialog may show stale data, and saving it writes all of it back. Any column another machine changed in the meantime is lost, and a NULL the dialog showed as an empty text becomes an empty string. I first make the load call ladeMandant for e.mandantNr so the dialog starts from the current row. Then I move the row building into a helper, mandantZeile, and give speichereMandantEingabe an optional `gezeigt`, which holds the fields as the dialog showed them.

With `gezeigt` set, I pass both the shown and the entered input through the same mapping and let nurGeaendertSeitGezeigt keep only the columns that differ. Using the same mapping means trimming, the filial number conversion and bank codes without blanks compare the same way on both sides. An unchanged OK then writes nothing. The parameter defaults to std::nullopt so other callers keep writing the full row. The settings, disease, discount and currency saves get the same treatment. Tests should pin down three cases: an untouched NULL stays NULL, an unchanged OK writes no column, and a column another machine changed survives when the user edits a different field.